The bytecode execution loop keeps its own copies of the current function's string and number constant tables next to the function prototype. Every place that switches the running function, entering a call or returning to the caller, has to refresh all of them together. If one is missed, an opcode quietly reads constants from the wrong function and produces wrong strings, numbers, global names or method names. I want constant lookups to always follow whichever function is actually executing, with no separate state to keep in step. Behaviour and results should not change.

Right now `zel_execute` declares `strings` and `numbers` next to `proto`. At the `enter:` label it loads `proto` from `closure->function.proto` and then copies `proto->strings` and `proto->numbers` into those locals. The return path does the same: it steps `ci` back to the caller's record, reloads `closure` and `proto`, and copies the two tables again. The constant opcodes read only the locals. These are `op_PUSH_STRING_CONST`, `op_PUSH_NUMBER_CONST`, `op_PUSH_NEGATED_CONST`, `op_PUSH_GLOBAL` (both the in-line table lookup and the fallback to `zel_get_global_value`), `op_INDEX_BY_NAME`, `op_METHOD_LOOKUP` and `op_STORE_GLOBAL`.

The problem is duplicated state. The locals hold nothing that `proto` doesn't already point at, yet every point that changes `proto` has to remember to update them too. Today the two sites I can see do this correctly. But any new path that switches frames, or an edit to an existing one, can update `proto` and forget the tables. Nothing would catch that until some opcode read a constant index against another function's table, with either a wrong value or an out-of-range read. I'd rather remove that possibility than audit for it.

One option is to pull the refresh into a small macro used at both sites. That still leaves three variables meant to move together and only shifts where someone has to remember to use it. The simpler choice is to drop the two locals and have each opcode index `proto->strings` and `proto->numbers` directly. Then `proto` is the single source of truth, and the `enter:` and return paths only need to set it. The cost is one extra load per constant access. In a dispatch loop like this, fewer live locals probably helps register allocation about as much as the extra load hurts, so I don't expect a measurable change. It's worth checking on a benchmark all the same.

This assumes `proto` is always valid when those opcodes run and that a prototype's constant arrays don't move during execution. `proto` is declared as a pointer to const, which fits. I should still confirm that nothing, a collector or anything else, can relocate `strings` or `numbers` under a live frame. If something could, the old cached copies would have been stale too, so this isn't a new risk. In `op_PUSH_GLOBAL`, both reads of `proto->strings[zel_get_u(i)]` resolve the same name because `proto` doesn't change between them. `op_PUSH_NEGATED_CONST` must keep negating the value read from the number table.

Nothing outside this function should need to change, since the locals were private to it. I'll search the function for any other use of `strings` or `numbers`, such as other labels or macros further down, and switch them to go through `proto` as well. Otherwise the build fails or a stray reference remains. Any helper macro that might rely on those names needs the same check.

Tests should cover switching between functions that have different constant tables. A caller pushes a string constant and a number constant, calls a function whose tables are laid out differently, and after the return pushes constants again. The results must come from the caller's own tables. Each affected opcode needs coverage across that boundary: literal strings and numbers, negative literals, global reads and writes by name, field access by name, and method calls. Nesting several levels deep, plus a vararg function, exercises both the `enter:` path and the return path.